The grid view paints the grid, but it never passes mouse, keyboard, focus, hover or application-activation events on to the grid's own input handling. The grid therefore cannot be clicked, navigated with keys or edited. Route this window input to the grid so it responds the way the grid's input code expects.

Today TNxGridView implements only the painting and roll (scroll-drag) parts of platform::TGridPaintClient. It holds a TNxCustomGridControl& and reacts to FocusChanged by repainting. TGridPaintClient is gaining virtual input hooks: MouseDown/Move/Up, KeyDown, CharInput, DialogCode, FocusEntered, MouseEnter/Leave and ApplicationActivated. The view has to override each one. The input logic itself lives in TNxCustomGrid, which now comes from grid/CustomGrid.h. The view only knows the base control, so I add a private InputGrid() that does a dynamic_cast to TNxCustomGrid. It returns null for a bare control, and every hook then does nothing. That lets the view stay usable for controls without input handling, and it avoids a second constructor or a template.

A few cases need care. The KeyDown hook has to report whether the grid consumed the key. The grid's KeyDown takes the key by reference and presumably sets it to zero when it uses it, so I pass a copy and return whether that copy is zero afterwards. FocusEntered calls Entered only when focus arrives by keyboard, and Exited on any leave. ApplicationActivated forwards deactivation only. FocusChanged should additionally call FocusGained or FocusLost. For tests, I want to check that each hook reaches the grid, that a bare control stays inert, and that the KeyDown return value follows the zeroed key.